Besides its redo journal, a database now has a second file made next to its own, a "clean" marker. Today only the journal is made correctly: beside the master file's real path, with every symbolic link resolved, and with the owner, group and permission bits of the database's files regardless of the writer's umask. The marker should be placed and made by the same rules. Otherwise another user who may write the database might find a marker they cannot rewrite, or paths that reach the database differently might disagree on where the marker is.

Right now the header covers only the journal. JournalPathBesideFile takes a database file's path as opened and gives its real path with the extension removed and ".jnl" put on. JournalModel takes the journal's path, removes ".jnl", and looks for the ".mst" master file in either letter case, then falls back to the ".ifp" inverted file. OpenJournalFile opens the journal, making it after that model when it is missing. The logic is general, but each part is tied to the journal by its name and by the ".jnl" suffix it assumes. A clean marker ("*.clean") needs the same placement and ownership, and I do not want a second copy of the path and ownership logic.

So I generalise rather than duplicate. SideFileBeside(filePath, extension) does the real-path resolution with any extension. JournalPathBesideFile stays as a thin wrapper that passes ".jnl", so callers are unaffected. JournalModel becomes DatabaseFileModel, which takes any side path and removes whatever extension it has rather than a fixed ".jnl". Its callers need renaming, and I should check the implementation: it must find the stem by the last dot of the file name, not by a fixed suffix length. OpenDatabaseSideFile takes open(2) flags, because a marker may be written O_WRONLY|O_TRUNC while the journal is opened O_RDWR. It always adds O_CLOEXEC, makes the file after DatabaseFileModel when it is missing, and reports through an optional made flag whether it did so. OpenJournalFile then calls it and keeps its own folder sync at the ordered and full levels, which it needs only when the file was just made.

There are edge cases. A database file path that cannot be resolved still gives an empty string. Neither model file existing means no model; what OpenDatabaseSideFile does then needs settling to match the journal's present behaviour. The dot search must not stop at a dot in a folder name. TakeModelOwnership is unchanged: it gives the file the model's group and its read and write bits only, and the owner too when running as root.

Tests should pin down several things. SideFileBeside through a symlinked folder and through a different letter case should give the same path, for both extensions. A marker made under a restrictive umask should take the master file's group and mode. The made flag should be true only on creation. OpenJournalFile should behave as before.